The memory accounting for mapped pages is fragmented. SizeClassArena reports its own pieces, and the tag slabs are counted by a separate formula that reaches into TagSlabs internals. Any other user of aligned page blocks goes uncounted. A program that counts its memory needs one process-wide total of all such blocks, readable from any thread.

Right now SizeClassArena::MappedBytes multiplies a global piece counter by kPieceBytes. The heap-counting code then adds the TagSlabs slab and spare counts times kSlabBytes, which forces kSlabBytes into the public TagSlabs header. Both kinds of block come from AllocateAlignedPages, so the natural place to count is there. Every caller is then covered without needing its own counter. I'll keep a relaxed atomic byte total, add `bytes` once the mapping is trimmed and about to be returned, and subtract on FreeAlignedPages. The refused sizes and failed mappings return nullptr earlier and never count. FreeAlignedPages must skip a null block, or it would subtract bytes that were never added. Callers have to pass the same size they allocated with, as munmap already requires.

With that in place, MappedBytes and g_mappedPieces go away. The heap counter's Live and CountIn can just add the new total, kSlabBytes can move into the TagSlabs source file, and the include goes. Spare slabs and pieces kept back stay mapped, so they remain counted, as before. The test should record the total before five blocks of each size. It should check that the total rises by exactly five times the size and returns to its starting value after the frees.